The plugin tests always load against the current host, so nothing exercises the plugin the way an older host runs it, where records are read directly and the class layout is shorter. The build should be able to pick the host version, so both paths get tested.

Right now `Host()` loads the plugin through `Runtime::load` with only `XNQ_PLUGIN_PATH`. The runtime therefore always behaves as the current host, and the older code path (direct record reads, the shorter class layout) never runs in the suite. The runtime already takes settings, so I want a small helper that builds `xnq::host::Settings` and fills `version` from `PLAYER_TEST_HOST_VERSION` only when the build defines it. That lets the same test sources run against either host by changing a compile definition, with no duplicated suite. I pass the helper's result into `load` and leave the failure reporting as it is.

Tests can call the helper too, to work out what to expect. The class-info test should check `layoutVersion`: 9 when the version is below 2012.0, otherwise 13. That check dereferences `version`, so I still need to confirm that `Settings` gives `version` a default when the macro is absent. The build files probably also need a second configuration that defines `PLAYER_TEST_HOST_VERSION`.